Nothing pins down which cards a given game number actually deals. The deal tests only check that every number deals each card exactly once and that a run of deals is mostly distinct. A change that reorders or shifts the deal would still pass, yet every game number players remember, share or keep in their statistics would quietly turn into a different layout. I want a few known game numbers checked against their exact column layouts, including ones that reach awkward spots in how the deal is built, so any drift in the deal fails a test.

The existing deal test, EveryNumberDealsEachCardOnceAndTwentyThousandDealsDiffer, checks two things: each number deals all 52 cards exactly once, and a large batch of deals gives 20298 distinct layouts. Both hold for almost any shuffle. If a table index slipped by one, or a wrap past the last position went to the wrong place, the cards would still be a permutation and the layouts would still mostly differ. So the property most worth guarding, that game N is the same game it always was, is not tested at all.

I want a table-driven test that deals specific games on a FakeTable and compares the full layout with a fixed string. I pick the games to cover the awkward paths. Game 1 starts at position 1 of tables 0 and 0. Game 45899 starts at position 50 of tables 29 and 29 and has to carry on after position 51 with 0. Game 18740 starts at 23 and uses table 7 first, then table 12. Game 5341 starts at 37 and uses table 14 first, then table 3. I put that mapping in a comment so the reason for each number is recorded. Each layout must come out as four columns of seven cards and four of six, and each failure message carries the game number.

To compare layouts I need the columns as text. I add a ColumnsText helper next to Lay and write it in the same form Lay reads: columns split by '|', cards by spaces, each card as a rank letter from "-A23456789TJQK" and a suit from "CSHD", with rows running from 0 to m_nTop[k]. I could compare Card arrays field by field, but the expected values would then be unreadable and hard to check by eye. A string is easy to write, easy to read in a failure, and matches the layout notation the tests already use.